The named-objects test file has its own Child class. It launches the test child program, optionally as another user's token, kills the child and closes its handles on teardown, and reports the exit code. Other sync tests are coming, probably for file mappings that share names and security with mutexes and events. They need the same way to launch and manage a child process. Copying this class into each test file would let the copies drift apart. The wanted outcome is one shared test helper for child processes that every sync test can use.

Today `Child` in this test builds a UTF-16 command line from `kChild` plus the arguments. It calls `CreateProcessAsUserW` when a token is given and `CreateProcessW` otherwise, and expects the start to succeed. Its destructor kills the process with SIGKILL on the pid if it is still running, then closes the thread and process handles. `ExitCode` waits up to 30 s and returns the code, or 0xDEAD if it cannot be read. All of this is general, and only the command prefix is specific to these tests. The mapping tests to come will want the same launch-and-reap behaviour, so the helper belongs in a shared header.

I am moving the body into a `test::TestChildProcess` class in a new header under the sync folder. It takes the full command line and an optional token. I am keeping `Child` here as a thin subclass, with a constructor that prepends `kChild + " "` and forwards the token. That way none of the existing call sites have to change. I could have made the shared helper know about `kChild` itself, but the child program's path may differ between test binaries, so the caller passes the whole command. The base class has to keep the non-copyable rule and the same `Kill` and `ExitCode` semantics, including the 30 s waits and the early return in the destructor when process creation failed. The sync tests' build target needs the new header. The `<signal.h>`-style includes this file uses for `kill` may no longer be needed here, which I still need to check.

No new test is needed. The existing named-object tests, including those that run the child as another token's user and those that kill it mid-run, must pass unchanged. That confirms the shared helper behaves exactly as the local class did.